Editing a collection does not mark it unsaved by itself. Every caller has to remember to do that, and any caller that forgets lets work be lost silently. File › New, for example, clears a document full of unsaved rows without asking. I want any real change to the header or the rows to count as an unsaved change automatically. Changes that leave the collection as it was should not count. The document also needs row-level edits at a given position, bulk appends and removals, and a way to restore file state, so that undo and recovery can be built on it.

At present the mutators in CollectionDocument (setDistrict, setTaxYear, setHeader, appendCharge, changeCurrentCharge, deleteCurrentCharge, clearCharges, replaceCharges) update the state and notify, but none of them touches the unsaved flag. That flag is only set when some caller calls markUnsaved. So the flag is only as reliable as the most forgetful caller, and the File › New path shows the gap: it never asks before throwing rows away. I'll make the document responsible for the flag. A private changed() helper calls markUnsaved only when the document isn't already unsaved. That way a run of edits doesn't emit a FileState notification each time, and the notification-order test keeps its sequence once its explicit markUnsaved call goes away.

The harder part is deciding what counts as a change. A no-op must not mark. setTaxYear returns early on an equal value, and setHeader compares against header_ first. resetHeaderForLoading builds a copy and routes it through setHeader, so it inherits that check instead of notifying unconditionally. In setDistrict I separate identity, meaning code and name, from kind. The captions still change with the kind, so the Header notification fires if either differs, but only an identity change marks unsaved. setDistrictFromCaption stays a plain restore from settings and marks nothing. For the table, clearing or taking marks only if rows existed. Replacing the whole table marks if either the old or the new table had rows.

applyLoad now goes through setHeader and replaceCharges, which would leave a freshly loaded file marked unsaved. It has to finish with markSaved, after setWorkingFile.

Undo and recovery need positional operations, so I'll generalise the current-row ones. insertCharge clamps the row to the row count with std::min, inserts viewOf(record), and adds the stored amount to the total. appendCharge becomes insertion at the end. replaceCharge and removeCharge ignore out-of-range rows, set the current row, and do what the current-row versions did before. changeCurrentCharge and deleteCurrentCharge simply delegate to them. For bulk work I want a single reset instead of a signal per row. appendCharges appends the whole table, adds each amount, and makes the first new row current. removeChargesFrom subtracts the amounts of the tail and truncates, and does nothing when first is at or past the end. takeCharges moves the table out, leaves a fresh empty one behind, and clearCharges becomes takeCharges with the result discarded. setFileState restores the status text and working file together, as a recovery copy holds them.

Other code has to follow. Callers that still call markUnsaved after an edit become redundant and should probably be cleaned up. The window's New handler probably needs to ask before discarding when there are unsaved changes, and its test must now expect the Warning prompt. "No" should keep the rows, the total and the unsaved label. "Yes" should go on to clear. ChargeTable has to provide insert, append of a table, truncate and move, and that still needs a look.

The document test should be a table of cases. Each case starts from a saved document with rows and asserts whether the flag ends up set. Every mutator should mark. Same tax year, same district, kind alone, same header and removing past the end should not. There should also be checks that the total stays the sum after each positional and bulk operation, and that a load ends saved.